Object discovery slows down badly on large or heavily damaged PDFs. Files with many objects, many objects missing "endobj", or many headers damaged by a stray high byte can take time that grows roughly with the square of the file size, because each object searches the buffer again. I want discovery to stay close to linear on such inputs and still find exactly the same records, with the same offsets, numbers and generations, as it does today. It must also still work, more slowly, when memory for any extra bookkeeping cannot be allocated.

Today `scan_pass1` steps through every byte and calls `kw_at` for "obj". For each header it can read, `locate_body` searches forward for a tolerant "endobj" with `find_endobj_flex`. `find_own_stream_kw` then finds a "stream" keyword and re-scans the gap from the dictionary to that keyword, parsing every "obj" it meets. If no "endobj" follows, `stream_end_without_endobj` scans for "endstream". A header damaged by a high byte is confirmed by `confirmed_damaged_head`, which walks every record so far with `find_record`.

Each of these walks is linear, and each runs once per object. An object missing "endobj" searches to the end of the buffer, so a file full of such objects costs quadratic time. The damaged-header check grows with the table in the same way.

My fix is to build each repeated search once per buffer and then answer every later forward search with a binary search. `find_kw`, `find_flex_kw`, `find_stream_kw` and a new `find_obj_head` each take a `match_cache`, grouped in `body_searches` and threaded through `locate_body`, `find_own_stream_kw` and `stream_end_without_endobj`. The header loop in `find_own_stream_kw` becomes one question: where is the first readable header after the dictionary, and does it lie before `s`? I need to check that this rejects the same streams. The old search passed `s` as the buffer length, so an "obj" ending right at `s` may have been judged bounded against a shortened buffer. The new search judges it against the whole buffer.

For the damaged-header check I considered the `record_index` that pass 2 already builds. But the table grows while pass 1 runs, so that index would need rebuilding or incremental updates. The check only asks about numbers below `xref_size`, because the earlier `n_num >= xi.xref_size` test returns first. So a byte-per-number array sized by `xref_size` is enough. It is set only after `objvec_push` really appends a record, which I detect by comparing `count` before and after, since a failed push must not mark a number as taken. If `calloc` fails or there is no classic table, `has` falls back to `find_record`. The caches likewise fall back to plain walks when memory runs out. Neither fallback may change a result.

The scan loop itself becomes a `find_kw` walk over "obj", keeping the `p <= len - 4` bound. I should confirm that `find_kw`'s boundary test matches what `kw_at` did at each position. The header must declare `body_searches` and the new signatures. Inline overloads with the old signatures keep existing callers of `scan_pass1`, `scan_pass2` and `rescue_xref_objects` working with a fresh set of searches. Pass 2's `searched_end` and `find_own_stream_kw` can share the same caches, so one buffer is indexed once across all passes.

Tests should check that the record tables match the current behaviour across the existing corpus, including cut-off files, streams with no "endobj", dictionaries whose "endobj" is missing before the next object's stream, and damaged headers whose number already has a record. A large synthetic file with thousands of objects lacking "endobj" should finish quickly. Forcing allocation failure should still give identical output, both for the caches and for the number array.